Two keyboard shortcuts do not work when they should. In the favourites (sources) list, pressing Delete does nothing. Users expect it to remove the selected entries and to ask for confirmation first, just as the remove button does. Also, the tools-panel toggle (Ctrl+Alt+T) should keep showing and hiding the tool panel even while the toolbar is hidden. These are basic keyboard paths, and users who work without the toolbar or prefer the keyboard currently have no way to reach them.

In TSourcesPanel::buildActions, m_delete is created with newAction("ACTION_FAVOR_DEL") and given an icon, but it has no shortcut. The only way to delete is to click. That action already carries the "Delete selection?" confirmation, and it keeps FavorList and the view's model in step. I want the key to go through that same action rather than a keyPressEvent override on the view, which would have to repeat the prompt and the bookkeeping. So I will set QKeySequence::Delete on m_delete, use Qt::WidgetWithChildrenShortcut as its context, and add it to m_view. That scopes the key to the sources view. A window-wide Delete would wrongly fire while the user is editing text somewhere else.

The Ctrl+Alt+T case probably has the same root cause. An action's shortcut only fires while the action sits in a visible widget. If PAD_VIEW_TOOLS is reachable only through a toolbar, hiding the toolbar kills the shortcut. Where that action is attached, and whether it also needs to be added to the main window, still needs a look.

For the tests, both need the window to be active, so I call activateWindow and qWaitForWindowActive before sending keys. In the panel test, I press Ctrl+Alt+T twice at the point where the toolbar is meant to be hidden, and check that the tool panel hides and then shows again. In the delete test, I focus the view, select row 0, queue a Yes answer and press Delete. I then check that FavorList().Count() and the count label both read 1, and that the prompt was asked a third time. Because one entry is now gone, the following Clear check, which answers No, has to expect 1 instead of 2.